When the usersettings table in mydata.sqlite has lost its only row, the program starts with empty fields and says nothing. At exit it saves nothing to the database, so every later start is the same. Instead, a table without a row should get back the row a new installation ships with. That row's values should appear on the form without any message, and the user's state should be saved at exit as usual. If the file refuses the write, the program should still start with the shipped values, quietly, and save nothing.

Today, when FormShow finds no row in usersettings, it applies nothing and reports nothing. The form keeps its own defaults, so txtTargetRange reads "1000". At exit, writeUserSettingsRow binds the 73 values into an UPDATE of row 1. Its contract returns 0 when there is no row 1, so the save silently changes nothing. The current test pins exactly that outcome: no rows saved, and only the settings.dat file written. The result is a trap. The database never heals on its own, and whatever the user sets is lost every time.

The fix is to put the shipped row back when the table turns up empty. I will add an insertUserSettingsRow next to writeUserSettingsRow. It inserts all 73 columns with rowid 1 and binds the values the same way, so I will pull the binding loop out into a shared helper rather than duplicate it. I could instead make the exit path fall back to an insert when the UPDATE touches no row. That would still leave the first start with empty fields, and the title and range label would not reflect the shipped rifle. Restoring the row at startup means every later step sees a normal table with a row 1, and the existing UPDATE at exit works unchanged.

The read-only case needs care. The insert raises DatabaseError when the file refuses the write. In that case the shipped values should probably still be applied in memory, no message should be shown, and the save at exit should find no row and write nothing, which matches what writeUserSettingsRow already does. The startup code that calls the insert has to catch that error and not treat it as the damaged-database case. I need to check the startup path for where the empty table is currently detected.

The tests should pin several things. After FormShow on an emptied table, the saved rows should equal shippedUserSettings(). No messages should appear. txtTargetRange should read "100", the window title should be "Example Bolt Rifle: 308 Winchester", and lblAtWhatRange should read "At Target Range Of 100 Yards:". A changed target range should survive FormCloseQuery and a second FormShow. A BEFORE INSERT trigger that raises can stand in for a read-only file: the start stays quiet, the range shows "100", and no rows exist before or after exit.